The LZW decoder's header comment only says it returns 0 or -1 with outputLength as capacity in and bytes out. Callers cannot tell what counts as malformed, what happens to outputLength on failure, or whether bad input can overrun buffers. The contract needs to state this.

Today gfxLzwDecode is documented as returning 0 on success and -1 on malformed input, with outputLength as capacity in and bytes written out. That leaves open what "success" means for a stream with no end code, whether outputLength is meaningful after -1, and whether a damaged stream can cause reads or writes past the given buffers. The new comment should spell out that it handles 12-bit codes and returns 0 only once the end code is reached. It should name the failure cases: bad arguments, a truncated stream, a code not yet defined, or more output than fits. It should promise bounded access and say outputLength is written on failure too.

The implementation probably needs a look to make sure it honours every clause, especially the end-code requirement, the undefined-code check, and updating the output length on error paths. Tests should cover a truncated stream, an early undefined code, a too-small output buffer, null or negative arguments, and a reported length after failure that stays within capacity.